The window grid tests for the calendar screen run against only one database engine. They cover the free-mode day query, the eight columns with their captions, widths and lookups, the rows of a chosen day, lookup failures, nodes without a link, the called-mode period check and re-query behaviour. A mistake that shows up only on another supported engine would pass unnoticed. Each of these tests should run once on every engine the suite supports, with no change to what the tests assert, so the grid behaviour is checked everywhere the application runs.

Today `WindowGrid` derives straight from `WindowScenario`, and every case is a `TEST_F`. Each test therefore runs exactly once, on whatever engine the scenario fixture sets up by default. The tests are not engine-neutral in what they touch. Two of them insert rows with `raw_->exec` and SQL text that includes a quoted date literal. The free-mode test compares `frame().query()` against an exact expected string after clearing `sql_->texts`. Others count grid calls and check lookups. All of that depends on the engine underneath, yet only one engine is exercised.

The suite already has a pattern for this, and I can see it being applied the same way to `WindowHours`, `DatabaseFailure`, `WindowMessages` and `WindowLifecycle`. The fixture derives from `OnEachEngine<WindowScenario>`, the tests become `TEST_P`, and `CALENDATT_ON_EACH_ENGINE(...)` instantiates the suite over the engines. I'll follow that pattern here instead of writing a separate fixture per engine or looping over engines inside each test body. A loop would mix the engines into one test result and hide which engine failed. Separate fixtures would duplicate the `grid()` helper and every test for nothing. With parameterised tests, each engine gets its own named instance. Setup and teardown stay per engine, and adding an engine later means touching one place.

The change to this file is mechanical. I change the base class, switch all seven cases from `TEST_F` to `TEST_P` and add the instantiation macro at the end. The macro has to sit inside the anonymous namespace, after the last test, like the other files do. The `grid(HeadlessFormSite&)` helper that returns `GRID_CALENDATT` stays as it is. So do the test bodies and their expectations. `WindowGrid` has no `SetUp` override of its own, so unlike `WindowLifecycle` there is no chained setup call to check. Still, I want to confirm that `OnEachEngine` really picks the engine for the inherited `WindowScenario` setup. Otherwise every instance would quietly run on the same default engine.

The edge cases are the places where engines can differ. The expected query string in `TheQueryOfAChosenDayInFreeMode` is compared in full. If the window builds its SQL differently per engine, for example in how dates are quoted, that expectation would need to vary with the parameter. I need to check how the query is formed before I assume one string fits all engines. The same goes for the `'2026-03-20'` and `'2026-03-02'` literals in the `raw_->exec` inserts, which every engine has to accept. `ARowWhoseProjectCannotBeLookedUpIsNotTakenForAStoredDay` depends on a lookup against ids 999 and 9999 finding nothing. That should hold on any engine seeded with the same demo data, but it assumes the demo seed is identical across engines.

State leaking between instances is another concern. `InFreeModeANewDayClearsTheSelectionAndTheSameDayDoesNotRequery` sets `ProgramMode` to 3 through `module_`, and `InCalledModeADayOutsideThePlanningPeriodIsRefused` reads the static `MDLPD_CALENDATT::pIDLegameWBS`. The test that lists a chosen day's rows also checks `MDLPD_CALENDATT::pDataInizioWBS`. These statics live across test instances. They must be reset by the scenario setup on each run, not only once per process, or a second engine's run could see the first one's values. That probably already holds, because the tests run independently today, but it is worth a look.

The existing assertions are what pin the behaviour down. After the change, each one has to pass under every engine instance. That covers the exact query text, the column captions, widths and lookups, the rows and codes of a chosen day, the refusal of a day outside the planning period, and the unchanged grid call count when the same day is chosen again. When a test fails on one engine, its instance name will say which one, and that is what the parameterisation is meant to give.